Headers in the Tarnu app folder have been reorganised into subfolders: theme under Base, backend and prefs under Live, the router under Navigation. The stepped test clock now lives with the test support code. The new-space sheet test still includes the old flat paths, so it has to be brought into line with the new layout.

The new-space sheet test includes "Tarnu/Backend.h", "Tarnu/Prefs.h", "Tarnu/Router.h", "Tarnu/SteppedClock.h" and "Tarnu/Theme.h". The headers have moved: the backend and prefs now sit under Live, the router under Navigation, the theme under Base, and SteppedClock under Support, since it is a test helper rather than app code. Other test files are being updated the same way, so I only need to rewrite these include paths. Nothing in the test body should have to change. The moved headers probably keep their contents and namespaces, though that is worth a quick check if anything fails to resolve.

I keep the includes alphabetical, matching the sibling files: Support/SteppedClock joins Support/TestObjects at the top, Base/Theme comes early, the Live entries go between Kit and Motion, and the Navigation entry goes between Motion and Overlay. The other includes stay put, including Chrome/Dialog, Controls/TarnuField, Kit and the Sheets header. No new test is needed. A clean compile and the existing new-space sheet cases passing unchanged are the check.